Reading a text column through Store::Query::utf8 treats a failed conversion as if the value were null. When SQLite runs out of memory producing a non-null value's text, the caller silently gets an empty view and writes wrong data. Such a read should fail the store instead of passing as null.

Right now utf8() first asks sqlite3_column_type whether the column is SQLITE_NULL and returns an empty QByteArrayView if so. Otherwise it takes sqlite3_column_text without checking it and pairs it with sqlite3_column_bytes. But sqlite3_column_text hands back a null pointer for a non-null value when SQLite cannot allocate the converted text. An empty text comes back as "", not null. So a null pointer here is ambiguous: it may be a real NULL, or it may be an out-of-memory failure that we currently wrap into a view as if nothing were wrong.

I'll fetch the text first and only look closer when the pointer is null. Then I consult the column type. If the value isn't SQLITE_NULL, I call m_store.fail with a message and still return an empty view. The common path also loses one call per read, which counts for large tables walked row by row. Callers presumably notice the failed store later. It's probably worth checking that m_store.fail is usable from this const method. The large-table test should keep pinning down that odd and empty texts still read back identically.